Text that comes from orders and settings (customer and delivery memos, phone numbers, menu names, and the receipt's head, tail and origin texts) goes to the printer byte for byte. If such text holds control characters, the printer runs them as commands. It can open the cash drawer, sound the buzzer, reset, or rewrite its stored settings.

Every document, ESC/POS or GDI, should print each control character as a blank and keep only the commands the document writes itself. Head, tail and origin texts that span several lines should still print as separate lines in their configured style.

Today the receipt builder passes outside text straight into the output. Menu names, memos and labelled lines go through Utf8ToCp949 into the ESC/POS string. Any ESC, GS or other byte below 0x20, or 0x7F, reaches the printer as a command. The total line calls Utf8ToCp949 directly inside PadLeft, so it skips the shared text helper. On the GDI side, the receipt's and kitchen ticket's line lambdas, DrawLabeledTextGdi and DrawMenuLineGdi hand the raw string to dc.DrawText. The head, tail and origin texts are printed whole, through Labeled with an empty label, or DrawLabeledTextGdi with an empty label.

I want one point where text becomes printer bytes. That point is EscPosTextBytes: convert to CP949, then blank the control bytes. AppendEscPosText, the menu line's name, count and price, and the receipt total all go through it. Blanking after conversion means the check runs on the bytes that actually go out. I'm assuming the CP949 double-byte encoding never puts a control byte inside a character, which I should confirm with the converter. The GDI path works on UTF-8 text rather than bytes, so it uses BlankControlChars. I put that inside DrawLabeledTextGdi, DrawMenuLineGdi and both line lambdas rather than at every call site.

The catch is multi-line settings text. An origin text like "닭: 국내산" CR LF "쌀: 국내산" today sends its CR LF through unchanged. Blanking alone would squash it onto one line, so it has to be split into lines first. SplitPrintLines breaks at CR, LF or CR LF. AppendEscPosTextLines sets the style once, writes each line through the blanking path with kEscPosCrLf between lines, then returns to normal and ends the line. That keeps the old one-style-block shape. DrawTextLinesGdi draws each line as its own labelled text. The receipt's head, tail and origin move to these helpers and pass their own size and bold.

Memos and phone numbers are different. They are one-line fields, so any CR or LF inside them becomes a blank too. A memo cannot start its own lines or push layout around. The kitchen ticket's GDI line lambda needs the same wrapping as the receipt's, and it gets the print_text include. The surface header should say that its helpers blank control characters.

The tests should build hostile orders. One memo holds ESC p (the drawer kick) and another holds GS ( E with a serial-speed payload. A menu name holds ESC @, and a phone number holds ESC B. The tests should check that each control byte appears as a space at its place on the kitchen ticket or the receipt. After removing the document's own commands (init, cut, align, mode bytes), nothing below 0x20 or equal to 0x7F should remain except CR LF pairs. One test should also pin the origin text printing as two lines under its bold mode, followed by the receipt's empty line. Another should pin a head text with an embedded drawer kick keeping its surrounding words.